Reading a medical insurance card goes wrong when the centre's reply does not have the usual number of fields. A short reply ends in a bare "下标越界" box that tells the operator nothing. A reply cut short by a zero character in the name is accepted, and the patient is filed under a truncated name. The card read should check the field count the centre returns: seven fields are filed as today, and a separator with trailing blanks is tolerated. Any other count should give a clear critical box naming the card read and the count, and nothing should be shown or filed.

Today the identify dialog probably splits the card reply on "|" and reads the fields by index, trusting there are enough of them. The existing test shows the results. A "short" reply from the simulator raises "下标越界" as a critical box, which is an index error leaking out rather than a message about the card. A name holding a zero character still reaches filing: the zero ends the string, the name becomes "张", and `CardDataNeverShiftsAField` records that as expected. That outcome is wrong. A patient gets filed with data the centre never meant, and the fields after the zero are lost without anyone noticing.

The cause is that the reply is never checked as a whole before its fields are used. I want a single rule: the reply must hold exactly seven fields. If it does not, reading stops with one critical box that begins "医保卡读取失败：读卡返回的数据应为7个字段，实际为N个", where N is the count actually found. Nothing is filed, the name label stays empty, and 确定 stays disabled.

One tempting shortcut is to pad missing fields with blanks and ignore extra ones. I reject it because a "|" inside the name splits it into two fields, so every later field lands one column off. That is the field shift the neighbouring test guards against, only through a different character. Joining extra fields back into the name would be a guess about which field overflowed. Counting and refusing is the honest answer, and the message tells the operator what went wrong.

The count has to tolerate what the centre normally sends. A reply of seven fields followed by a separator and some blanks must still count as seven, so trailing blanks and one empty field after them are not counted. The other edges I pin down are these. A name containing "|" gives eight fields. A reply of only six fields gives six. A long name (thirty "张") overflows the 90-byte buffer and the reply comes out at four fields. A zero character in the name leaves three. The existing "short" case gives three as well. Each of these must produce the same box with its own count.

For the tests, I change the "short reply" case in `RefusedOrFailedReadsKeepConfirmDisabled` to expect the new message. That test's prompt check becomes a `startsWith`, so the message can carry more after the fixed text, and the failure output prints the actual prompt. The zero-character case leaves `CardDataNeverShiftsAField`, and its comment no longer promises that a zero ends a field, because such a reply is now refused. The ";"-to-"；" cases stay as they are.

A new test, `CardDataIsReadByItsFieldCount`, drives every case through the real dialog: it clears the simulator, sets the name, inserts the card and clicks 读卡. It then checks whether 确定 was enabled, the shown name, the name section of the identity string, whether a patient number came back, and the row count in 保险帐户 compared with before. A filed case must raise no prompt. A refused case must raise exactly one critical prompt starting with the message for its count. If I implement this in the card-reading routine, every caller of that read gets the same check.